The open, save and choose-folder dialogs cut off the size, type and date columns of their file list. A user copying the database sees things like "376…KiB" and "17 Dec…", and cannot tell which file is the newer or larger one. They also open wherever Qt puts them, unlike the program's message and input boxes, which stand centred on the window the user works in. The file dialogs should show every column whole, even beside a long file name, and stand centred the same way as the other dialogs.

Today ScreenDialogs::openFileName, saveFileName and existingFolder call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, with QApplication::activeWindow() as parent. The statics build and run the dialog themselves, so I never get hold of the instance. I can't size it, reach its list's header, or give it the centring the message and input boxes already get. At its own default size, with the name column stretched, the header leaves the size and date sections too narrow, and they come out elided.

So I'll build the dialog myself in one shared helper that the three methods call with their accept mode and file mode. The directory case also sets ShowDirsOnly, as the static did. The helper constructs the dialog through the same Centrado_En_Duenio wrapper the boxes use, so its placement follows the same rule. It sets every QHeaderView inside the dialog to ResizeToContents and turns off stretchLastSection. Then it resizes the dialog to at most 800 by 520, and no larger than the screen's available size minus a 64 px margin, with a fallback when there's no screen. The result is the first selected file, or an empty string if the dialog is rejected, which matches what the statics returned.

I considered just making the dialog bigger. A fixed width still loses once a name gets long, so resizing the sections to their contents is what guarantees the columns. The window size only decides how much fits before the list scrolls sideways. Using the Qt dialog instance throughout also gives a test something it can inspect, and keeps the behaviour the same in all three methods.

Edge cases matter here. The folder is read on the dialog's own file-system thread, so the rows and their content sizes arrive after exec starts. ResizeToContents should follow them as they come, which is why I set it rather than measuring once. A 60-letter name is the case most likely to squeeze the other columns. Hidden sections have to be skipped when checking. A small screen has to cap the size so the dialog never overflows it.

For tests, I'll add a case to the existing ABoxStandsCentredByItsFrameOnTheWindowTheUserWorksIn table. It calls saveFileName on a path in the temp folder, so the file dialog is held to the same frame-centring and on-screen checks as the message and input boxes. I'll also add a test that fills a QTemporaryDir with data.db and a 60-W-letter .db file, each 385,024 bytes. It opens saveFileName and, inside whenModal, finds the QTreeView and pumps events until two rows appear, capped at 20 seconds. Then, for every visible column, it compares sectionSize against the larger of sizeHintForColumn and sectionSizeHint. The tree view is reached through a QAbstractItemView pointer because that's where sizeHintForColumn is public. The test asserts both rows appeared and lists any cut column with its width and need, so a failure reads clearly.

The test file needs new includes for QDir, QFile, QFileDialog, QHeaderView, QTemporaryDir, QThread, QTreeView and chrono. The dialogs source needs QHeaderView. Callers of the three methods keep the same signatures and return values, so nothing else should need touching. Still, it's probably worth a look at whether any caller relied on the native dialog's look.